Several file operations on Windows behave badly in ways users notice. Opening a pipe or a console device to read reports only a vague "bad file type" error, so the user cannot tell what went wrong. A save over a read-only file is not refused up front, but only once the save itself fails. A save's new file cannot take its final name while it is still held open, which leaves a gap where another program can come between. Wanted: clear reasons for pipes and devices, an early refusal for read-only targets, and a final rename that never replaces an existing file.

Right now openToRead calls GetFileType and treats anything that is not FILE_TYPE_DISK the same way as a failed GetFileInformationByHandle: it calls failWith(ERROR_BAD_FILE_TYPE). The user then sees the system's generic text, and a named pipe, a console or a serial device all look alike. I want to check FILE_TYPE_PIPE and FILE_TYPE_CHAR first and give each its own plain reason, "it is a pipe, not a regular file" and "it is a device, not a regular file". Any other type that is not a disk, and any failure to read the file's information, keeps the old ERROR_BAD_FILE_TYPE path. Those reasons go through failBecause. That helper is defined further down, after finalName, so I move it up beside fail and failWith, where the earlier code can use it.

For a read-only target, I add a check, mayWrite, that reads the path's attributes before the save does anything. If the attributes cannot be read, or the path is a folder, it returns true: the save itself will then report what is there, or will create the file. Only FILE_ATTRIBUTE_READONLY gives ERROR_ACCESS_DENIED, which is the same error the write would hit later. Reporting it now means no temporary file is made and then thrown away.

The rename matters most. A save's temporary file is made in createIn with CREATE_NEW and no sharing. If I close it and then rename it by path, another program can open or replace that name in between. So I open the handle with DELETE access as well, and nameFinally renames through that handle using SetFileInformationByHandle with FileRenameInfo. ReplaceIfExists is FALSE, so an existing file of the final name is never overwritten. The new name comes from replacing the last occurrence of the working suffix in place.path with the final suffix. If that suffix is not in the path, it is a caller error, and I return ERROR_INVALID_PARAMETER. I call syncToDisk before renaming, so the file is complete on disk before it takes its name. place.path is updated only after the rename succeeds. FILE_RENAME_INFO ends in a flexible array, so I allocate the struct size plus the name's bytes, zero the buffer, and copy the characters in. FileNameLength counts bytes, without a terminator.

Three smaller pieces keep the interface the same across platforms. rewind moves the file pointer back to the start, so a caller can read a file again. placeOf asks the handle for its final name and falls back to the given name if that fails. createBeside gains a NewFileRights parameter. Windows ignores it: a new file there takes its folder's rules, as any program's new file does. The Linux side probably does use it, so I still need to look at how the callers pass it.

Other callers need a look too. The writer that used to copy bytes from one file to another is being rewritten around a text digest and a "refused" error kind. I should check that it calls the read-only check and the handle rename where it used to copy, and that it surfaces the reasons from failBecause.

Tests should cover these cases. Opening a named pipe should give the pipe reason, and opening a console device such as CONIN$ should give the device reason. Saving to a read-only file should fail with access denied before any temporary file appears. The final rename should succeed when the target name is free and fail, leaving both files in place, when a file of that name already exists. A path missing the suffix should give ERROR_INVALID_PARAMETER.